The report and plot files are written through the fixed-format writer, and each call hands the stream its own small write. A single `list` call even makes several. A long run therefore sends the files a stream of tiny writes. I want the writer to be able to gather output and pass it on in large pieces. Nothing may be lost when the run ends, and the run's closing step must still notice a failed write. A call that throws must still leave nothing of its own behind. The current behaviour stays the default.

Today `write` builds one call's output in the state's `buffer`. It clears that buffer first and writes all of it to the stream at the end, so a throwing call writes nothing. `listValues` uses the same buffer the same way. `list` bypasses it entirely: it calls `put` for the space and `write` for the text and for the CR LF. Every call therefore reaches the stream at once, in pieces the size of a line. That gives the file many small writes.

I'll turn the per-call buffer into held output that survives between calls. The constructor gets an optional byte threshold. A private `release` ends every successful `write`, `list` and `listValues` call and writes the held text out once it has reached the threshold. A public `flush` writes whatever is held, and the destructor flushes as well. With the default of 0 the `>=` test always passes, so every call still reaches the stream when it returns, as now. I prefer holding bytes in the writer over making callers wrap the file in their own buffer. The writer already owns a string it appends into, and only the writer knows where a failed call's output begins.

That failure rule is the delicate part. `write` can no longer clear the string. Instead it records `callStart`, the held size at entry, and starts `lineStart` there. `place` measures columns as `out.size() - lineStart`, so `lineStart` must not begin at zero when earlier text is still held. I wrap the layout loop in a try block, cut the string back to `callStart` on any exception, and rethrow. The `finished` label and its closing `endLine` move inside that block, so the cut-back also covers the closing `endLine`. `list` and `listValues` append to the same string and then call `release`, so they keep their order relative to `write`.

The destructor swallows exceptions. A stream set to throw would otherwise throw from a destructor, so the held text is lost just as a failed write would lose it. Declaring a destructor removes the implicit moves, so I default the move constructor and assignment explicitly. A moved-from writer has a null `state_`, and `flush` returns early for it. One open question is `stream()`. Any caller that writes straight to the stream while text is held would now land ahead of that text, so its users need a look.

Elsewhere, the run should create its report and plot writers with a large threshold. Its close step must flush each writer before it flushes or closes the file, or the error check would run before the last bytes are written. The order in which the writers and their files are destroyed probably needs checking too. A writer's destructor touches its stream, so it must not outlive that stream.

A test with a small threshold should pin down the following. Two short calls leave the stream empty. A call that crosses the threshold sends everything held, in order. A failing call after a successful one removes only its own part, so the earlier line survives. `flush` writes the rest, and text from `listValues` held after that appears once the writer goes out of scope. The existing tests that use the default constructor cover the unchanged per-call behaviour.